When a user saves a file and types a name without an extension, the saved file's name often does not end in the expected extension, and the overwrite question can concern the wrong file. The save dialog asks about the name as typed, but the file written is the completed name. A file that already exists under the completed name can then be replaced without a question. Calendar PDF printing does not add ".pdf" at all. Each save should complete the name the same way and ask before replacing the file it will really write. Pressing Enter at that question should keep the existing file.

Today AskSave shows the platform file dialog directly and returns the path unless the choice is missing or empty. It does nothing about extensions. TempletCommand works around this on its own. After the dialog it appends the templet's extension when the path has none, and then, if that completed file exists, asks with a MsgBox whether to replace it. The comment there gives the reason: the dialog asked about the typed name, not this one. PrintCommand's PDF branch hands choice->pdf straight to StartDocument and remembers that folder. A name typed without ".pdf" is therefore written as is. The picture save elsewhere carries yet another copy of the same replace question.

The root problem is that the question and the file being written can differ. The dialog confirms the typed name, and the caller then writes to a completed one. Patching each caller again would mean the same existence check and message in several places, each with slightly different wording. So I move the rule into the platform save-name layer. AskSave passes an optional extension into the request and calls the shared save chooser instead of Show. The chooser completes the name and asks about the completed file itself. The Qt file dialog then has to stop confirming on its own, or the user would be asked twice, once about the wrong name. For that reason, save mode now sets DontConfirmOverwrite. Since ChooseSaveFile returns nothing on cancel, I drop the empty-path test. I still need to check that it never hands back an empty path.

The templet case then becomes simple. It passes its extension to AskSave and loses its private completion and question. If the templet's extension is empty, the chooser falls back to the extension of the chosen filter. That should match what TempletFilterIndex selected, but it is worth a look.

The print PDF path does not go through a file dialog. Its name comes from the print dialog, so it has to be handled on its own. I complete choice->pdf with ".pdf" and run the same name refusal used in the print dialog, showing the message and stopping if the name is refused. I ask the replace question only when completion changed the name. The print dialog's own checks already cover the name as typed, so asking again about an unchanged name would be a duplicate. The completed path must then be used both for StartDocument and for the folder that is remembered.

Tests should pin down several things. A name typed without an extension is saved with the templet's extension, or with the filter's when none is given. An existing completed file triggers one question, and answering No writes nothing. The replace question defaults to No, so Enter keeps the file. A PDF named without ".pdf" ends up with it, and a refused name stops the print before any document starts. There should also be no second confirmation when the name already had the extension.